The engine's internal helpers currently reach the database through the public `dbDatabase` class. This includes expression evaluation, scan matching, space allocation, the parallel scan, the query executor and the stored-state checks. That ties every internal component to the user-facing class. The engine should work against a separate internal database type, so that the public class can stay a thin interface while the internals evolve independently.

In this header, `dbEvaluateFixedValue` and the `db` member of `dbInheritedAttribute` are both typed against a forward-declared `dbDatabase`. A null `db` means errors are thrown without being reported. The same pointer type runs through `dbScanMatcher::compile`, the `dbSpaceAllocator` constructor and reference member, the parallel scan context, the query executor's residual condition and index search, and `dbSearchContext`. The entry points `evaluate`, `evaluateNode`, `checkStoredState`, `checkFormattedFile` and `checkDataFileImage` are members of `dbDatabase` itself. So the internal code depends directly on the public class.

I am switching the forward declaration and every pointer and reference to `dbDatabaseInternals`, and moving those member definitions onto it. A forward declaration is enough here, because this header only stores and passes the pointer. The null-database behaviour and the `reportErrors` flag are unchanged. Comments that name the class should follow, for example the allocator's thread-safety note. The public class probably needs to own or derive from the internal one, and callers that hand `this` to these helpers need a look. No behaviour changes, so the existing evaluation, scan and file-check tests should still pass. A build is the main check that no `dbDatabase*` is left in the internals.